Opening an existing archive in modify mode empties the file on disk at once, so a failure before Close loses the old archive. The old file should stay untouched until the new archive is complete and then be replaced, so a reader never finds it half-written.

Today modify mode truncates the path the moment Open succeeds. The test proves it: just after Open it expects ReadFile(path) to be zero bytes. The fault-injection sweep for compaction also counts an archive that no reader opens as an acceptable outcome. That is the gap. Anything that goes wrong between Open and the end of Close can leave nothing readable. I want the new archive written to a separate file beside the target, then moved over the target once Close finishes. The fault sweep can then require the old archive or the new one, whole, and report an unreadable file as a failure.

The move needs a replace-existing rename that fails when the target is open or read-only. It also needs a way to tell whether a path names a handle already open, probably so the archive never replaces a file it still reads. In this test, for both the existing and the missing case, the file at path must equal its earlier bytes right after Open. For the missing file that means it reads as empty. After Close, the archive must reopen read-only.

Some behaviour that depended on in-place rewriting probably changes too. One case needs a look: a name loaded as 65535 code-page bytes that would grow when re-encoded. It should go back out unchanged, so Close succeeds, instead of being refused with kBadPath.